Much of the visible text in the main window still cannot be translated. The empty-collection notice, the "catalogue could not be opened" message and the export playlist dialog's filter caption are plain literals, so translators never see them. The import dialog's filter is marked for translation, but as one string that also holds the file patterns the dialog relies on, so a translator could break file matching. All words a user reads here, and in the menus, the cover-art window and the web page view, should be translatable. File patterns must stay out of translators' hands.

Right now MainWindow shows a mix of translated and untranslated text. The empty-catalogue notice is held in kEmptyCatalogueMessage, a namespace-scope QString built with QStringLiteral. The load() failure message is also a QStringLiteral with a %1 for the catalogue's error string. The export handler in connectPlayback passes a literal "Playlists (*.m3u8)|*.m3u8|" to saveFile. The importPlaylist handler does wrap its filter in tr(), but the whole "Playlists (*.m3u;*.m3u8)|*.m3u;*.m3u8|" string goes into the catalogue. That includes the pipe-separated pattern section, which the dialog code splits into caption and patterns.

The cause is that these strings never went through tr(). Simply replacing QStringLiteral with tr() is wrong in two places. First, a namespace-scope constant is initialised before any translator is installed, so even with tr() it would stay in the source language. I'm dropping the constant and calling tr() at the point of use in thumb(), which runs after startup. The text itself moves over unchanged, so the notice reads the same as before. Second, for the file filters, only the caption is language. I'm wrapping just "Playlists (*.m3u;*.m3u8)" and "Playlists (*.m3u8)" in tr() and appending the "|patterns|" tail as a QStringLiteral. The patterns then can't be altered by a translation, and the string the dialog receives is identical to today's when no translator is loaded. The load() message keeps its %1 inside the tr() text, with .arg() applied afterwards, so translators can place the error wherever their grammar needs it.

The same treatment has to reach the other widgets. In MainMenus, the Mode and Options menus and their commands switch to tr(). Internal menus named only "rightclick" or "menu1" keep their literals, because those look like identifiers rather than text. CoverArtWindow has the same namespace-constant problem with its search tip and picture filter. I'm turning both into functions that call CoverArtWindow::tr(), and the filter gets the same split between caption and pattern. Its accessible name becomes "Cover Art: %1" with .arg() instead of concatenation. WebBrowser's "Web page" accessible name also goes through tr(). Object names such as "Command6" or "mnufind" stay literal, since they are identifiers and not text.

A test should pin down that, with no translator installed, the filter strings handed to openFile and saveFile are byte-for-byte what they were before. That means the exact "Caption|patterns|" layout, including the trailing pipe. It should also check that the empty-catalogue notice text is unchanged after being split across literals, including the spacing after "for you..". It's worth checking that the source strings show up when lupdate extracts them and that none of the extracted messages contain a pattern segment.